When several inputs are joined into one output, the encoders end up with the format of the last input: its frame size, aspect ratio, sample rate and channels. The output should instead follow the first input, with every later input scaled and resampled to fit it. A frame size, sample rate or channel count the user gives after the last input should still win.

Each input's streams are noted into the shared job fields. NoteVideoStream writes Fframe_aspect_ratio and the frame size, and NoteAudioStream writes Faudio_sample_rate and Faudio_sample_fmt and clears Faudio_channels_asked. By the time OpenOutput runs for a join, those fields hold whatever the last input set. I could change the noting code to skip later inputs, but single-input jobs and the per-input state probably rely on those fields being current. So I keep noting as it is. While Fnb_input_files is still 0, I copy what the first input noted into a small record on the job. In OpenOutput, when join is set and there is more than one input, I put that record back before WantedStreamKinds runs.

The user's own choices must survive. Channels already have Faudio_channels_asked. Frame size and sample rate need matching flags. So the "s" handler sets one when its value is non-empty, and "ar" gets its own setter in place of the generic PositiveIntField. Noting a stream clears these flags, so only options given after the last input count. If the first input has no video or no audio, that kind is left alone. Channel layout goes with channels. Tests should cover: a join of two inputs of different sizes and rates comes out at the first input's size and rate; "-s" or "-ar" after the last input overrides that; and a single-input job is unchanged.